Several C++ sources in this codebase have lines that exceed the project's column limit or whose trailing comments are misaligned. The worst cases are long one-line if and for bodies and a one-line switch case in the frame column reader. The code should read as if a formatter had been run over it, so that reviews of later changes show real edits and not formatting noise. Behaviour must not change.

Today FrameColumns::plan_arrow puts its non-text format check and its take_read call on one long line. The row-collecting loop in settle does the same with its for body, and read packs the distinct case's call and its break onto the case label line. Other files have the same problem. There are over-long if bodies in ArrowWords::import and in_place, an over-long flatten signature, trailing comments on DistinctRows members that line up but sit further out than the formatter puts them, trailing comments on FrameColumns members whose columns no longer line up, and test assertions that run past the limit. All of this probably came from editing by hand without the formatter. The fix is purely mechanical: wrap each over-long statement at the place the formatter would choose, and realign the comments. Because this is a whitespace-only pass, I am not adding braces and I am not restructuring the switch. Doing that would mix a style decision into what should be a formatting change.

The risk to watch for is a change in meaning. When a brace-less if or for body moves to its own line, it must stay the single statement the condition governs. The distinct case must still end in break, so it does not fall through to none. I will build the code and run the existing tests, which should pass unchanged. No new test is needed beyond confirming that the whitespace-insensitive diff is empty.